The test that checks typed numbers ignore a host's decimal-comma locale cannot build or run on Windows. It compiles a German locale with `localedef` into a temporary folder and points LOCPATH at it, and Windows has neither. The test suite is being made to pass on Windows, so this test needs to cover the same case there. Where no German locale is available, it should skip with a clear reason.

Right now IgnoresTheProcessLocale builds a de_DE.UTF-8 locale by running `localedef` into a juce::TemporaryFile folder. It then calls setenv on LOCPATH, switches LC_NUMERIC to it, and afterwards resets to "C" and calls unsetenv. None of this works on Windows: there is no localedef, and setenv and unsetenv are POSIX calls. Windows ships its locales inside the C runtime, so the test can ask std::setlocale for "German_Germany.1252" directly. I'm splitting the setup on JUCE_WINDOWS rather than trying to imitate LOCPATH. If setlocale returns nullptr, for example under a stripped runtime or Wine, the test should GTEST_SKIP with a message and not fail, which matches how the symbolic-link tests elsewhere now skip.

The shared part stays the same. It reads "2,5" through strtod to prove the locale is really in force, parses both spellings, and restores "C". The unsetenv cleanup has to go behind `! JUCE_WINDOWS` too. The checks that follow don't change: commaRead must equal 2.5, and parseTypedNumber must still read "2.5" the same way whatever the process locale is.